This fecundity-chart header pulls in the whole workspace state just to declare a few click handlers, and it also defines the mouse-button enum and a help text that don't belong to it. Headers should include only what they need, so builds stay light and declarations sit where they belong.

The header includes Workspace.h, yet its functions such as WeightBarClick and chk_fekunditetClick only take a Workspace by reference, so a forward declaration of Workspace is enough. What it really needs is MouseButton, which it defines here. The predator chart header already forward-declares that enum, which is awkward. I move MouseButton into ChartState.h beside the chart state types it goes with and include that instead. MortalityHelpText is guidance text for the "Annan dödlighet" page, not part of the fecundity editor, so it goes to the guidance header next to AreaHelpText and PredatorHelpText.

With the heavy include gone, any file that got Workspace through this header transitively has to include Workspace.h itself. That probably includes some tests and sources, and each still needs a look. The MouseButton values stay Left and Right, so callers compile unchanged. A test should pin down that the mortality help button shows the exact literal text, independent of where the constant lives.